Tests that need a private network namespace, such as TCP/IP discovery, USB-only discovery and USB update, quietly return from the test body when the namespace cannot be entered. GoogleTest then reports them as passed even though they checked nothing. These tests should really run in a private network, or at least not look like passes when they have not run.

Separately, several test files carry identical copies of the `Lines`/`HasLine` text-splitting helpers. These should be shared once instead.

Each affected test starts with `if (!testsupport::EnterPrivateNetworkNamespace()) return;`. That guard exists so the multicast discovery traffic, and the vmodule peers answering it, stay off the real network. But a plain return inside a `TEST_F` body counts as success. On any machine where the process can't unshare its network, every one of these tests goes green without exercising discovery or update at all. A helper function can't fix this alone, because it cannot return from the caller's test body, or take over the test's flow, on the test's behalf. So I'm replacing the guard with a macro, `PRIVATE_NETWORK_OR_RERUN()`, from `support/PrivateNetwork.h`. Its job is to get the test running inside a private network, probably by re-running it there, rather than bailing out silently. I'll switch every user of `support/NetNamespace.h` over to it: the TCP/IP discovery tests, the USB discovery, update, update-fault and updater tests, and the case where a USB-only search runs "where a TCP/IP search could do no harm". I'll also point the comments in the discovery-peer and `VmoduleProcess` headers at that header alone.

While touching these files, I'm moving the duplicated `Lines` and `HasLine` into `support/TextLines.h` in `testsupport`. Each file then pulls them in with `using` declarations, and the `<sstream>` includes go. Behaviour should stay identical: split on `getline`, exact whole-line match. What a test should pin down is that, without namespace privilege, these tests still reach their assertions instead of passing empty.